The main calculator window maps typed keys to its hidden keypad buttons in a long chain written inline. Other calculator windows need the same keyboard behaviour, including the Enter, "=", expression-box filter and delete-key rules, and copies would drift apart. Every window should type, evaluate and delete identically, with letters working only where a window has letter keys, and with the same results as today.

Right now `Form_KeyPress` cancels Enter and "=" and calls `oblicz_z_klawiatury()`. While `v.flaga_klawiatury` is 0, it presses `we` for digits, `ze` for letters, an `ae` key for each of + - * / . ^ ( M ) ! and `oblicz2` for space. The order of those `ae` cases is scattered, but the indices follow the `ae_znaki` table. So I can replace the chain with one lookup in a string "+-*/^.()!M", position plus one. I'll check each mapping against the old branches. I'm moving that and the table (as `znaki_ae`) into the shared keypad code. I'll pass the hidden keys as a small struct, with `ze` as an optional pointer because not every window has letters. I'm not copying the chain into each window.

For Enter and "=" the shared version presses `oblicz2`, the same hidden "=" that space uses, instead of calling a window method. That probably ends in the same evaluation, but I still need to confirm `oblicz2`'s handler matches `oblicz_z_klawiatury`. The lookup must guard characters outside 1..0xFFFF before narrowing to `char16_t`. Alongside this I'm moving `cyfra`, `token_pierwiastka`, the `Text1` filter and the `kasuj` step into shared helpers. Tests should cover each typed character reaching the right index, Enter cancelled whatever the flag, and letters ignored without `ze`.